The folder picker gets two cases wrong. When choosing where to export, typing a full path to a folder that doesn't exist yet is refused with a "does not exist" warning, even though the export would create that folder. Separately, if the user creates a new folder in the tree, names it, and confirms, the dialog returns the old selection or the placeholder name instead of the folder just named. Either way the user can't get the folder they meant. Both flows should return the intended folder without any warning box.

Today FolderDialog::accept compares the typed path with the tree's selection. When they differ and the typed folder isn't a directory, it shows a warning with QMessageBox::warning saying the folder does not exist. It does this no matter which Use the dialog was opened for. After a successful exec, Execute reads SelectedPath, which is only the tree's selection. So there is no way to return a path that isn't a real node in the tree. Renaming a freshly created folder in the tree also leaves the selection and the path field on the pre-rename name. The model reports the new name through QFileSystemModel::fileRenamed, but nothing listens to it.

My plan is to keep the Use on the dialog. When the use is ExportTarget, the typed path is absolute and doesn't exist, accept stores the cleaned path as the chosen result and closes. Execute then returns a chosen path that can differ from the selection. I'll only allow absolute paths, because a relative one resolves against home and is probably a typo. The other option is to create the folder right there in the dialog. I'd rather not: the export already creates it, and an abandoned export shouldn't leave an empty folder behind. For the rename case, I'll handle fileRenamed by selecting the renamed path and refreshing the path field. That way an immediate accept sees no mismatch and returns the new folder.

Trailing slashes matter. The typed text should be run through cleanPath so "new/" comes back as "new". The ordinary pack use must still warn for a missing folder, and the existing test for that stays as it is.

The tests need a way to spot a stray message box, since a warning's exec would otherwise block the test. I'll add a small helper that polls the top-level widgets on a timer, closes any visible QMessageBox, and records its text. One test types a nonexistent export path with a trailing slash, presses Return, and expects the cleaned path with no box. The other clicks the create button, types "mods" into the tree's editor, waits for the folder to exist, accepts, and expects base + "/mods" with no warning.